The netCDF grid writer does its own temporary-file handling: it creates a hidden sibling name, fixes up permissions and renames it into place. When creation fails, its error message guesses at the cause. This should behave like the project's other atomic outputs and report the real reason for the failure.

Today the constructor builds a template of the form "dir/.name.XXXXXX" and calls mkstemp. It closes the descriptor and keeps the name in temp_path_ so that nc_create can open it. On failure it throws "folder missing or not writable", which may not be the actual cause. finish() reads the umask, chmods the file to 0666 & ~mask, renames it, and calls discard() if that fails. discard() removes temp_path_. I want this logic handled by the project's AtomicFile type, which probably already covers the same steps for other writers. I will keep an AtomicFile file_ member next to path_. The error messages will append file_.error(), and nc_create will get file_.write_by_name(). finish() will call file_.commit(), and discard() will call file_.discard().

The header needs the include and the new member. The ".cpp" file no longer needs sys/stat.h or unistd.h. One ordering point needs care. file_ is constructed from path before the check for path == "-", so I should confirm how AtomicFile treats "-". If it refuses "-", the constructor must still throw the stdout-specific message rather than a creation error. Tests should check three things: a finished grid appears under the final name with umask-based permissions, no temporary file is left behind after a failure or an early destruction, and a missing folder gives an error that includes the cause.